The virtual timers copy a timer's callback every time it fires, so each run can cost a heap allocation. Very long simulated plays fire timers constantly, and that cost adds up. Each run should allocate nothing. Behaviour must stay correct when a callback stops its own or another timer, or sleeps and so lets timers that fall due meanwhile, its own included, fire.

Today RunNext picks the entry with the earliest Due, sets Now, advances Due by Period, copies the TimerCallback and calls the copy. The copy exists because Stop simply erases the entry from FEntries, and a callback that stops its own timer would otherwise destroy the function it is running. Copying a callback whose captures exceed the small buffer allocates, and that happens on every run. Moving the callback out and back would avoid the allocation but breaks nested runs. A callback that sleeps can make RunNext fire the same timer again, and at that point its callback would be empty. A shared pointer would just trade the allocation for reference counting.

I'll call the callback in place instead. This relies on std::map keeping its nodes where they are while other entries are inserted or erased. Each entry gets a count of runs on the stack and a stopped mark. While the count is above zero, Stop only marks the entry. RunNext never picks a marked entry, and it erases the entry once the outermost run returns and the count is back to zero. The pointer to the entry is still valid at that point because only that erase removes it. The count has to be a number, not a flag, for the nested case. Tests should cover a callback that stops itself, one that stops another timer, and a self-stop from inside a nested run of the same timer. In each case the timer should never fire again and nothing should be touched after it is freed.